The match door is told what happened in a game through a handful of narrow calls that take a ready-made "was it us?" flag: cube doubled, danced, double answers enabled, auto-roll picture shown, watching started. The output filter works that flag out itself, comparing names against who is local and who is the opponent. The door already knows the match's players, so it should take the game texts the server sends and decide for itself which side each one names. One place would then own that decision, and the filter would stop guessing about the game.

Today the output filter does two jobs. It matches server lines to rows, and for game lines it also decides whose move a line describes, using its own isLocal, isOpponent and userPlays helpers. Then it calls a narrow door method with a boolean: cubeDoubled(true) when the local side doubles, danced(false) when the opponent dances, and so on. The door keeps the match facts, including player1 and player2, but it never sees a name. The meaning of "local" is therefore decided outside the door that holds the state it depends on. That is fragile, and it leaves the filter reaching into game state.

I want the filter to read a line into a game text once, when the line is cut, and carry it on FilterLine as an optional GameText. At the row that reads it, handOn passes it to the game, and the door's read() resolves names against its facts. I considered keeping the boolean methods and only moving the name comparison into a helper on the door. That would keep two parallel ways in, though, and the filter would still need userPlays. A single read() entry that takes typed texts (Doubles, Danced, AskedToDouble, ResignOffered, Watching) gives one path, and the door can evolve without the filter changing. The filter drops its name helpers and reads the game's state only through a const view of GameState. It also keeps a connection for the game's match-over announcement, and because the game outlives it, it must disconnect in its destructor. That explains the explicit destructor and the deleted copy.

The edge cases sit in the name resolution. A text naming player1 ("You" here) must act as the local side, and one naming player2 must act as the opponent. In the doubles case, an opponent double offers the cube to us and shows 1→2, and our double then shows 2→4. In the dance case, our dance clears only the Black dice and gives up the turn, and the opponent's dance clears White and gives us the turn without dice. A resign offer must enable Accept, Reject and their menu entries, but not Undo. What happens with a name that matches neither player still needs a look.

The door tests must now speak the same language. The session-changes test sets facts.player1 and player2 so the texts can name the sides as a real board line would. Each step then asks through read() and keeps the same expectations, which pins down that the outcome is unchanged. The offline match-length test starts watching by reading a Watching text.